The mesh sources do not follow one formatting style. Some lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and namespace-closing comments have one space before the slashes instead of two. The code should be made consistent so diffs stay readable and formatting checks pass.

In the tetrahedral solid source, `create` returns the unique_ptr in a single line that is too long for the column limit the other mesh files are moving to. The continuation arguments in `tetrahedron` are indented one level from the line start rather than aligned with the first argument of the `Tetrahedron` brace initializer. The closing `} // namespace orvel` also has only one space before the comment. None of this changes behaviour; it is a mismatch with the style being applied across the solid mesh, builders, point set and surface files.

I break the `create` return after the opening brace. I align the three trailing `this->point(...)` arguments under the first one, the same way `TriangulatedSurface::triangle` is being aligned. I use two spaces before the namespace comment. A hand-picked alternative indentation would just drift again, so I match what the formatter produces elsewhere. Since the semantics stay identical, no new test is needed beyond the existing build and tests, plus a formatter check that reports no differences.